The simulator keeps the camera and the robot drag state together with the simulation itself. That means the view's purely presentational state is tangled with the model. The view should read and change its own display state (camera, dragging) without reaching into the simulator. This keeps the simulation independent of how it is shown.

Right now SimView holds a Simulator reference, a frame reference and a course layer pointer. It uses m_sim.camera to map pixels to world points in worldAt, and m_sim.dragging to decide whether mouse moves and releases move the robot. So the camera and the drag flag live on the simulator, even though they only concern what the window shows. I want that state in a separate object. The window owns it alongside the simulator and passes it to the view by reference, the same way the simulator and the frame are passed. I prefer this to handing the view a bigger Simulator, because the simulator stays the model.

The header needs a forward declaration of the new state struct, a new constructor parameter and a reference member. In the implementation, the camera and dragging reads switch to the state. The grab, drag and release helpers probably take the state too. rotateRobot probably still only needs the simulator. The window and the tests must be updated to construct and read the state. A test should check that clicking at the robot's pixel, computed from the view state's camera, still grabs and drags the robot.